The team reports give each side's tally and a score-flow chart, but they cannot say how a team's points were won or when timeouts were called. A coach reading the report wants to know, per game and over the whole report, how many points came from kills, blocks, serve aces, the other side's errors, and from rallies with no deciding action recorded. They also want each game's timeouts placed in the flow, with who called them and at what score. The counts must agree with the points in the tally, and rallies that were taken back must not count.

Today TeamNumbers::Compute turns the game records into each team's tally and, per game, a flow of leads after each point that stands. Neither result says how a point was decided, and the timeouts logged in a game are dropped. The report can only show what Compute returns, so that is where both have to come from.

I want Compute itself to sort each point won into attack, block, serve, errors or other, per game and in all, and to record each game's timeouts with their side and the rally they followed. Counting from the same rallies that build the tally means an undone rally or an undone timeout falls away in both places at once. The obvious shortcut would be for the report to derive these figures from the tally's action counts. That breaks in two ways. An action is not always a point. And in the classic way of scoring, the point is entered after the action as its own step, so the action has to be carried forward to the point that follows it. The sorting needs the rally, not a sum. A BlockError by home must become an error point for away, and a point with no action before it goes to "other".

Several edge cases need care. Scoring from the action (probably the fromAction flag) and classic scoring must give the same breakdown. A ServeAce, a SoloBlock and a BlockAssist each count once, for the right side. An opponent's Error or ReceiveError counts as errors for the other team. A timeout is placed after the number of rallies that came before it. So two timeouts after the first rally both read 1, and a game with none reads empty. With several games, the per-game rows must stay in order and add up to the team's total. The real invariant is that each team's total of points won equals the points won in its tally, so no point is counted twice or missed.

Beyond Compute, the report needs a points-won table with a legend for each column, a line of text per game listing the timeouts with the caller and the score, and timeout marks on the score-flow chart. That means the chart's text format has to carry the timeouts through and read them back. While there, the step path should give each rally its own width at the lead it left. At present each stretch of width shows the previous lead, and the final lead only appears as a vertical edge at the end, so the end of the line does not read the final margin.

The test should build games from short scripts in both scoring modes and check the five counts for each team, per game and in all. It should also check the timeouts as side@rally per game, cover undo of both a point and a timeout, and cover two games. In every case it should assert that the total points won matches the tally.